Every program under declfit's programs tree, and the shared reporting and command-line code, currently lives in one declfit::batch namespace. The namespace name says "batch", but the typecurve and forecast programs use it too, so names from unrelated programs can collide and readers can't tell where a type belongs. Each program should get its own namespace, and the shared field-options and command-line pieces should be reached by their own owners' names.

Right now the batch main does `using namespace declfit::batch` and then names ParsedFieldCommandLine, ParseBatchCommandLine, BatchUsage, kBatchOk, kBatchError and RunBatch unqualified. That only compiles because everything shares the namespace: the batch wrappers, the typecurve and forecast options, and the shared FieldOptions, ParsedFieldCommandLine, CommandAction, Cell and WriteAll. The fix is to give each program its own namespace. Batch gets declfit::batch_program, typecurve gets typecurve_program, forecast gets forecast_program. The shared pieces are then reached as report:: for the field options, parser and WellReporter, and as cli:: for CommandAction, OutputFormat, Cell, ReadCellRow and WriteAll. The library homes of those shared types probably need their own look. I could keep a catch-all `using namespace` for report in main, but spelling declfit::report::ParsedFieldCommandLine keeps the ownership visible.

The switch in main must still cover the four actions, kHelp, kVersion, kError and kRun, reached through ParsedFieldCommandLine::Action. The exit codes stay the same. The batch and typecurve headers and sources, the forecast options and the Python bindings all have to move together, or the build breaks. A test should only need to confirm that each program still builds and that --help, --version and bad-option exits behave as before.